The lock-file code has two separate routines that open and read a lock file to get its PID: one checks whether a file holds a given PID, the other decides who owns a lock. They do the same work twice and can drift apart. I want one shared way of reading the PID, with ownership decisions and the "holds this PID" check giving the same answers as today. A file holding zero, a negative number or no PID should always count as holding no usable PID, and a file that cannot be opened must still be told apart from one that can.

Right now `holdsPid` and `ownerOf` each open the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, read up to 64 bytes, close it and call `parsePid`. `ownerOf` also needs to know why the open failed: on `ENOENT` the lock has no owner, and any other failure counts as `Owner::Live` so we keep out. It treats any `pid <= 0` as stale. `holdsPid` just compares the parsed value with the PID it is given. I want one helper, `pidIn`, that returns the PID in the file, 0 when there is none, and -1 when the open fails. It returns right after the failed `open`, so `errno` still holds the reason and `ownerOf` can keep its `ENOENT` test. `holdsPid` then becomes a one-line comparison.

Using -1 as the "did not open" value only works if parsing can never produce a negative number. Today `parsePid` can: the binary path copies a native int as it is, and the ASCII path casts its accumulator to `pid_t`, which may go negative if the value is large or signed. A file holding -1 would then look like a failed open, and `ownerOf` would read a stale `errno`. So I make `parsePid` return 0 for anything not positive, which matches the comment's "no usable PID". That lets `ownerOf` test `pid < 0` for open failure and `pid == 0` for stale. Its old `pid <= 0` test already treated such files as stale, so ownership answers stay the same. `holdsPid` is probably only called with real, positive PIDs, so -1 and 0 never match.

Tests should check that a missing file gives `Owner::None`, and that a file whose binary int is negative or zero gives `Owner::Stale`, not `Live`. They should also check that an ASCII "0" is stale, and that an empty file is stale. Finally, `holdsPid` should be true only for the exact positive PID written, and false for a missing file.